Value types such as Vec3 and Mat4 all derive from Object, and every construction, copy and destruction of one goes through an out-of-line Object call. Entity and body transform math creates and destroys huge numbers of these, so this overhead adds up. Make these cheap in the common case while keeping every existing Object behavior on destruction.

Today Object's default constructor, copy constructor, copy assignment and virtual destructor are all defined out of line. The destructor reports an error if `deleted` is already set, fires the Delete hooks when `hooks` is set, leaves the object table when `inobjecttable` is set, tells the ScriptHost to forget the object when `pushedtoscripts` is set, and finally zeroes `refcount` and sets `deleted`. For a plain Vec3 or Mat4 temporary none of those conditions hold, yet it still pays for a call into another translation unit. I'll define the constructors and assignment inline in the header, copying exactly the same fields as now, so `hooks` and `pushedtoscripts` still start fresh on a copy.

For the destructor I want an inline fast path that checks the four flags and only then calls a private out-of-line helper holding the existing body. That keeps Debug and ScriptHost out of the header. The `refcount = 0; deleted = true` tail stays inline and still runs after the helper, so the ordering is unchanged. Including `deleted` in the check means destroying an object twice still reaches the error. Vec3's small constructors and Mat4's constructors, row product and point transform should become inline too. The product can fill a local float array and build the result from it rather than default-constructing an identity and overwriting it. Tests should check that Delete hooks still fire, that the double-delete error is still reported, and that product and point-transform results stay bit-identical.